The headless host can print airdata state, but it cannot show the live sensor readings: raw and scaled accelerometer values, sensor-derived pitch and bank, live static and pitot pressures and temperatures, and pressure altitude. Without these, debugging sensor behaviour headlessly means guessing. These readings should be printable alongside the existing airdata values.

The airdata registration function lists derived values such as magneticHeading, trueHeading and flightActive, plus the internalPosition fields. It does not cover the sensor-level globals that feed them. Those globals probably live in airdata/sensor_readings.h, so I include that header and register each value by name with registerValue. That is the same pattern the function already uses for plain scalars. REGISTER_FIELD is meant for struct members like internalPosition, and these readings look like standalone variables, so plain registerValue is the right fit. I keep the names identical to the variable names so the printout maps directly to the code.

The links registration gets the same treatment for busCommandPending and encoderTestAltitude from the altitude encoder. I still need to check that each variable is declared extern in the header, with a type registerValue accepts, and that no registered name collides with an existing one. A test should confirm that every new name is present in the host's printout and tracks the live value.